In the send-SMS form, the code that makes the subject label the buddy of the subject edit sits in the middle of building the text header row. That placement is confusing to read and maintain. The buddy setup should sit with the subject label and field in the grid, while the form behaves as before.

Right now the TSendSMSForm constructor puts Label_subject and EditSubject into the grid, adds the grid to root, and only later, while filling textHead, calls Label_subject->setBuddy(EditSubject). It sits between adding Label_text and the stretch. Anyone reading the text-header block would wonder whether the buddy relates to Label_text or the open/save buttons. It doesn't. Qt's setBuddy depends only on the two widgets existing, not on layout order, so the misplacement has no effect at runtime. It is purely a readability problem.

I'll move the call right after EditSubject is added to the grid, next to its label, before root->addLayout(grid). I'm keeping the call rather than replacing it with a form layout, to keep the change minimal. Nothing else depends on the order. A check only needs to confirm that the subject label's buddy is still EditSubject, so its mnemonic, if it has one, still focuses the field, and that the text header still shows the label, stretch and buttons in the same order.